The multiband engine only guards against non-finite input: NaN and infinity enter as silence, but any finite sample passes unchanged, however large. A host sending absurdly hot but finite values (up to float max) drives the crossover, detectors and limiter with numbers far outside any sensible range. Finite input should be bounded at +60 dBFS, and the process() documentation should say so. The chunk routine is also one long function that is hard to follow. It should read as a clear sequence of steps. The engine's includes should follow the dsp subfolder layout.

Right now run() passes every input frame through an anonymous-namespace sanitised() helper. It keeps any sample whose magnitude is at most float max and maps NaN and infinity to 0.0. So a finite 1e38 goes straight into the gate, the input rings and the crossover. Such a sample is harmless to the gate's counting, but it can push later arithmetic (squared detectors, FFT convolution sums) towards overflow. I want one clear rule: non-finite values still become 0, and finite values beyond a fixed limit of +60 dBFS enter as that limit, with their sign kept, I assume. I am moving this rule into a small InputSample.h with kInputSampleLimit and enteredSample(). Leaving it in the engine's .cpp would hide it, and the rendering tool and the tests can reach a shared header. Every sanitised() call in run() becomes enteredSample(), at the first frame, in the silence loop and in both places in the chunk-gathering loop. The process() comment then documents both rules.

processChunk() currently holds the whole pipeline inline. I am splitting it into readDelayedInputs, splitBands, computeBandGains, applyAndSumBands, mixAndLimit and meterAndCapture, called in that order. The per-band ratio controls are needed both when gains are computed and when the band meters run, so they pass as a float[kBands] reference. I don't make them a member. Each new step still works through chunk_, so the data flow stays as it is, and the ordering comments move next to the declarations.

The dsp headers are moving into metering, dynamics, limiter, delay, crossover and math subfolders. The engine's includes need to follow them. EngineListener.h and SilenceGate.h stay at the top level. Other files that include the moved headers still need checking.

Tests should check that NaN and ±infinity still enter as 0. A finite sample just below the limit should pass exactly, and one far above, such as float max, should be clamped, in both signs. The threshold comparison needs care so that a sample exactly at the limit passes unchanged. The split of processChunk must not change the output: a rendered reference signal should match the output from before the split bit for bit.